A recorded drive can be charted only on its own today, so there is no way to see how its speeds compare with a careful driver's drive of the same train. I want the profile to be able to show both runs together, each with its own legend name, so the player can see where time was lost.

At present RouteProfile holds a single run, its pairs of miles and mph, with run_name for the legend. trace_run adds a point to that run when the train has moved at least 0.01 miles or has just come to a stand. Both the text chart and the SVG chart read only p.run. To draw a second drive I give the profile a model_run vector and a model_name for the legend. I add trace_model_run beside trace_run so callers record it the same way. I keep these as two named fields and do not turn them into a general list of runs, because the profile only ever needs the player's run and one careful run to compare it with.

In the implementation, trace_run's logic moves into a shared helper that both entry points call, so the two runs are thinned by the same rules. run_speed_at takes the run as a parameter. Both renderers skip the model run when it is empty. In the SVG, the model run is drawn under the player's run. In the text chart, the player's '*' takes priority over the model's 'o'. Tests should check that trace_model_run never writes into p.run. They should also check that the text legend lists model_name only when model_run has points.